On Linux, the developer-tools cleanup entries look only in ~/.cache and ~/.local/share. When a user has moved those folders with the desktop's XDG variables, the caches the tools actually write are never found. The paths should follow those variables.

Today developerTools builds each row's candidates as b.env.home + "/" + path. Every relative path is glued onto the home folder as it stands. Tools named here put their Linux caches and data where XDG_CACHE_HOME or XDG_DATA_HOME point, so with those variables set we offer folders that are empty or missing and skip the real ones. The same string concatenation appears in the editor leftovers, the javascript caches, the Chrome model entry and the identifier and name passes. I will route all of them through one helper, sys::inHome(home, relative). It maps a leading .cache, .config or .local/share onto the desktop's variable and passes everything else, like the macOS Library paths, straight through. I will do this rather than patch each row.

Not every path should move. Puppeteer stays at $HOME/.cache whatever the variable says, so it keeps plain concatenation and gets a comment saying why. Row.paths and Editor.folders comments should say they are read through inHome. isSettingsFoundByName has to change too. It can no longer strip a home prefix, because the found folder may live outside home, so it should compare against the resolved nameFolders instead. Tests should pin down three things: with XDG_CACHE_HOME set, a row's .cache path resolves under that variable; when the variable is unset, the default ~/.cache is used; and Library paths stay unchanged.